The keyboard backend abstraction only reports key state. It has no way to install a low-level keyboard hook, inject input or report why a call failed. Code that relies on a low-level keyboard hook therefore can't run against a test or null backend. Hooks and input injection should go through the current backend. The null backend should fail cleanly with a meaningful error code rather than pretending to succeed.

Right now KeyboardBackend can become current through setCurrent, which clears KeyStateTable, and it can feed state through reportKeyState. Nothing routes low-level hook callbacks or SendInput-style calls through it, so those paths go straight to the OS and can't be faked. I want the base backend to hold a single KeyboardHook pointer. installHook sets it and returns true. removeHook clears it only when the pointer matches, so a stale hook removing itself after another was installed doesn't unhook the newer one. deliverKeyEvent lets a fake backend push a KBDLLHOOKSTRUCT through the hook with HC_ACTION and reports whether the hook swallowed it (a non-zero return). With no hook installed it returns false. The base lastError returns 0.

NullKeyboardBackend overrides installHook and sendInput. Each stores ErrorCallNotImplemented and reports failure (false and 0 injected), and its lastError returns the stored code, mirroring how callers would use GetLastError. KeyboardHook needs an out-of-line virtual destructor. The header needs the new declarations, m_hook and m_lastError, and the error constant, probably next to the existing Win32 type definitions. Tests should check that delivery with no hook returns false, that removing a different hook leaves the installed one in place, and that the null backend's calls fail and lastError reports the not-implemented code.